Messages on stderr are written with scattered fprintf calls, so a shader info log or an error text that contains newlines spreads over several lines. The error report likewise prints each band text as its own line. Anyone reading a headless or terminal run, or a script scanning it, needs each message to arrive as exactly one line. The GL backend's messages should follow the same rule.

In the GL backend, LinkProgram prints the shader compile log with fprintf straight after "tarn: shader: ". Driver logs usually hold several lines, often with a trailing newline, so that message breaks apart on stderr. The context-creation failure prints SDL_GetError() with fprintf too. The rest of the project is moving to a shared helper in platform/system/stderr_lines.h: WriteStderrLine writes one line, and OnOneLine folds a multi-line text into one. I include that header and route both messages through it.

I fold the shader log with OnOneLine because it is the text most likely to contain newlines. For the SDL error I only switch to WriteStderrLine. Whether that helper already folds its input, and whether it flushes, still needs a look. The <cstdio> include may no longer be needed here, but other code in the file may still use it, so I check before removing it. A test should feed a log with embedded newlines and expect exactly one "tarn: shader:" line.